Pool settings accept a chunk size between 1 and the maximum, but any value other than 1 is rejected as "only 1 individual per message is built so far". Users want chunk sizes above 1 to work, so that workers can receive several individuals in one message and messaging overhead drops.

Today check_settings range-checks s.chunk against kMostChunk and then refuses anything but 1. The reason is that the farm engine sends exactly one job per message. The engine now carries a chunk limit in FarmPolicy, defaulting to 1. It uses that limit only for members whose task has offered to take chunks. So the pool can drop the guard and hand settings.chunk over in prepare, next to respawn, max_replacements and failed_return. I want the engine to decide per member, and not make the pool split the work, because per-job bookkeeping (attempts, losses, timeouts) already lives in the engine.

Edge cases: chunk 1 must behave exactly as before. Members that have not yet offered chunks still get single jobs. The error message for out-of-range values stays as it is. A test should pin down three things. First, chunk > 1 now passes check_settings. Second, the value reaches policy_.chunk. Third, a run with chunked workers returns every result the same as chunk 1. Whether the worker side actually sends the chunk offer still needs a look.